Several benchmark programs each carry their own private copy of the same small helpers. Each has a routine that reads CPU time from a POSIX clock, and each has a routine that checks whether two previews folders hold the same files with the same bytes. The copies have already started to differ. These helpers should live once in the shared benchmark support code, so that every benchmark measures and compares the same way.

Today the bridge benchmark defines its own `cpuSeconds(clockid_t)` and wraps it as thread and process CPU helpers. The fingerprint benchmark has another `cpuSeconds` in an anonymous namespace, which defaults to `CLOCK_PROCESS_CPUTIME_ID` and casts before dividing. The scan benchmark and the bridge benchmark each have a `samePreviews`. The bridge version caches one folder's bytes in a map and counts matches in the other folder. The scan version maps filenames to paths on both sides, checks that the sizes agree, and then compares bytes with `readWhole`. Both give the same answer, but keeping two of them invites drift.

I'll move the scan version into the shared source next to `readWhole`, because it keeps only paths in memory, not every file's bytes, and `readWhole` already lives there. I'll add `clockCpuSeconds` with the defaulted clock argument in the header, which therefore needs `<time.h>`, and use the explicit casts. The callers switch to the shared helpers, and `<map>` moves with the code. A quick check should cover identical folders, a missing file, an extra file, and one differing byte, and should confirm that thread CPU time never exceeds process CPU time.